In the emulator, every asynchronous call does its work the moment it is issued. That means a program that forgets a stream or event synchronisation, reads device results before copying them back, or reuses a buffer while an async copy into it is still pending still gets correct answers here, even though it would fail on a real GPU. I want an opt-in mode, chosen with KALPORIN_EMU_STREAMS or kalporin_emu_set_streams, in which async work only runs when something actually waits for it. Ordering between streams and events, blocking and non-blocking streams, and pageable versus pinned memory copies should all follow the real runtime, so that these missing synchronisations show up in tests.

Today `enqueue` has two outcomes. If the stream is capturing, the work is appended as a graph node. Otherwise `run_work` runs it on the spot. `StreamState` holds only capture bookkeeping, and `EventState` holds only its flags, `recorded` and a time, so the model has no notion of work that is still pending. `host_allocations` is a plain set of start pointers. It can say whether a pointer is exactly a cudaHostAlloc base, but not whether an address lies inside a pinned block. That matters because async copies treat pinned and pageable memory differently.

I'll add a per-stream deque of queued entries. Each entry gets a global sequence number from `next_seq` on `RuntimeState`. The work itself is optional, so `cudaStreamWaitEvent` can queue a pure wait. Each entry also carries a list of (stream, seq) dependencies. An entry runs once it is at the head of its queue and every stream it depends on has drained up to the given seq. I considered a simpler flag-based design that just delays everything until a sync. It can't express cross-stream waits or the ordering with the legacy stream, and those are the whole point. Events get a `record_stream`/`record_seq` pair, so querying or synchronising an event means checking whether that prefix of the stream is done. Streams keep their creation flags, because a `cudaStreamNonBlocking` stream must not pick up an implicit dependency on the legacy stream. `cudaStreamCreateWithFlags` currently throws the flags away and needs to start storing them.

Pageable memory brings two edge cases. A deferred host-to-device copy from pageable memory has to snapshot its source at queue time, because the real runtime stages it and the caller may reuse the buffer as soon as the call returns. So `CopyWork` gets a `staged` shared pointer that keeps the copy alive, and `src` is pointed into it. In the other direction, `cudaMemcpyAsync` into pageable host memory must not return until the copy is done. That check needs to know whether an address lies inside a pinned block, so `host_allocations` becomes a map from start address to size, and `pinned_host_memory` can find the block by lower bound. cudaHostAlloc and cudaFreeHost change accordingly.

The completion helpers (`complete_stream`, `complete_event`, `complete_legacy_stream`, `complete_all_work`) run kernels, which may take the lock themselves. So these helpers must be called without the lock held, and callers have to be reshaped. cudaStreamSynchronize validates the stream under a scoped lock, releases it, drains, then locks again to take the pending fault. cudaFree and cudaFreeHost drain everything first. cudaStreamDestroy drains the stream before erasing it, which means the null-stream check has to move ahead of the drain. Synchronous cudaMemcpy depends on direction. Device-to-device goes onto the legacy stream without waiting. A copy that touches host memory waits for the legacy stream and the blocking streams, then checks the sticky fault before copying. When several streams are ready, the existing run order picks which goes first. If a kernel faults, all queued work is dropped rather than left half-run.

Any call that runs work in the old mode must keep behaving the same, so the mode defaults to immediate. Work already queued runs before the setting changes and before a reset. Tests that read results straight from host memory need an explicit way to drain, which is what `kalporin_emu_complete_legacy_stream` provides. It is not a runtime call, so it neither triggers injected failures nor touches the last error.

Tests should pin down the following:
- A kernel's output stays untouched until a sync in deferred mode.
- cudaStreamWaitEvent orders a second stream after the first.
- A non-blocking stream does not wait on legacy work, while a blocking one does.
- A pageable source buffer overwritten right after cudaMemcpyAsync still delivers the old contents.
- A pinned destination is not filled until a sync, but a pageable one is filled on return.
- cudaFreeHost and cudaStreamDestroy complete pending copies first.
- Capture still records nodes and does not queue them.